The reference books and tools are still missing at startup. The value-list editor, configuration form, notepad, agents directory and firms directory are listed in the startup creation order, but they are never built. So menu commands and edit buttons that should open the clients and firms lists, the settings dialog or the notepad have no window to show. All five forms should exist once the application has started.

Right now creationOrder() lists frmValueListEditor, ConfigForm, NotepadForm, AGENTS_Form and FIRMS_Form with a null creator. Their neighbours, such as AboutBox and KeyForm, use instance(...), and the chapters use chapterFrame. A null entry probably means the step only holds the form's place in the sequence and builds nothing, so those globals stay unset. The main window is about to wire MNU_SPR_AGENTS, MNU_SPR_FIRMS, MNU_Config, MNU_Tools_Notepad and the CONF_CLIENT and DBEditEh1 edit buttons to these forms. InitApplication will also connect ConfigForm's vatListChanged to FillVatList, but only if ConfigForm is non-null. So these forms need to exist by the time that code runs.

The simplest fix is to switch each entry to instance(...) and include the four refbooks headers plus TfrmValueListEditor. I keep the names and the weights (0, 60, 70) as they are, so the order stays put and ConfigForm and NotepadForm keep the same place they had as placeholders. I don't add a separate lazy-creation path, because the main window's menus and edit buttons already assume the forms in this table exist. One thing still needs a look: whether instance() needs the main window to exist first, since these forms are reached from its menus. A test should check that after InitApplication all five globals are non-null. It should also check that changing the VAT list in ConfigForm refreshes the main form's VAT list.